The class grid and the per-pupil fact grid each spell out how a mastery cell looks: its mark, background colour, black text and centred alignment. The two copies can drift, so one grid could end up looking different from the other. The look of a cell should be defined once and shared by both grids, leaving only their tooltips different.

Right now ClassGridModel::data switches on the role. It returns FactGridModel::markOf for display, a QBrush of colorOf for the background, a black brush for the foreground, and AlignCenter for alignment. FactGridModel::data repeats the same four cases. The only real difference between the two is the tooltip and accessible text. The class grid names the pupil, the fact and the mastery word, while the fact grid uses factReading. I want a single static on FactGridModel, next to colorOf and markOf, that returns what a cell of a given mastery shows for a given role, and an empty QVariant for any other role. Both data methods then handle their own text roles first and hand everything else to it.

A shared delegate would also remove the duplication, but it would push rendering out of the models that views already query. A plain static matches how colorOf and markOf are shared today. Once this is in, ClassGridModel no longer uses QBrush and can drop that include. A test should check that both models return identical display, background, foreground and alignment values for each mastery, that other roles such as EditRole still return nothing, and that each grid keeps its own tooltip.